The About item in the application menu does nothing when chosen. It should open a small About window from the storyboard's about scene. Choosing it again should bring that same window to the front rather than stacking up copies, so the app has a working About screen.

Right now buildMainMenu makes the About MenuItem with just a title and no action, so clicking it is a no-op. The storyboard probably already defines an "aboutController" scene. I want the menu item's action to call a new AppDelegate method. On the first call, that method instantiates the controller through MainStoryboard, builds a Window sized to the controller view's frame, and gives it the title, a transparent titlebar and drag-by-background. It then keeps the window in a unique_ptr member, so each later call only runs makeKeyAndOrderFront on that same window.

I considered running the window modally, as the help window does, but an About panel should stay non-modal. If the scene can't be instantiated, the method returns and opens nothing. It does not cache the failure, so a later call tries the storyboard again. The header needs only a forward declaration of Window, the new method and member, plus an accessor so tests can inspect it. A test should check that two calls yield the same Window pointer, that the window is visible, and that its size matches the content view.